The title panel keeps a picture of its whole drawing area, but on the title screen the panel reaches past the window on every side. That picture costs more memory than the rest of the window together, almost all of it for pixels nobody can see. The panel should keep only the part the window can actually show, at the screen's full pixel density so text stays sharp. Text drawn on it must still land on exactly the same window pixels as before, however the panel sits against the window's edges.

Today PictureBox sizes its picture to the full inner area, meaning the panel minus its border, whenever it is resized, and once more in its constructor. The layout makes the title panel much larger than the 233 by 184 window, so most of that image lies off-screen. The picture is also rebuilt on each of setPanelHeight, setPanelWidth and movePanel, so setting up the panel makes several large images in a row.

My plan is to compute the shown area: the inner rectangle placed at pos() plus the border, intersected with the parent's rect, then translated back into drawing-area coordinates. The picture covers only that area. I will record its top-left corner as pictureOrigin_, so drawing positions stay in drawing-area terms and are shifted by the origin when painted. Only clipping at paint time would not save any memory. Drawing at a lower scale would blur the text. Rebuilding the picture lazily, the next time it is drawn on or shown, means that size plus place produces one image instead of three. Because of this, picture() can no longer be const, since reading it brings the image up to date first.

Edge cases. If the intersection is empty, I will keep a 1x1 picture rather than a null image. When the area changes, whatever overlaps the old area is kept and the rest is filled with the back colour. Letters drawn outside the shown part are lost, which only matters if the panel is moved after drawing. The title screen probably never does that, but I want that limit written down in a comment.

The test should be parameterised over placements: past every edge, far up and left, past only the right and bottom, and fully inside. For each, it checks that picture() has the size of the part of the window it covers. The "Inside" case is just the inner size, which implies a border of one pixel. The expected sizes assume a device scale of 1, which the test environment probably gives. The test also aims an "X" at window pixel (100, 80), going through the border and the panel's offset, then grabs the window and checks that the first white ink falls within a few pixels right of and below that point. That shows the origin shift is correct in every case.